When plonavir-newdb is run with --demo, the diary it makes has no bell times. Opening that diary and choosing «Звонки…» therefore shows nothing to look at, and the lesson-now indicator has no times to work from. The demo diary should come with the common school bell schedule for all eight lessons, so the new school-day features have something to show right away.

Right now the tool writes the schema and the demo week through writeNewDiary into a partial file, and nothing more. Bell times live in a bell_times table. The store's own comment says there are no bell times until the first save, and that save is what makes the table, so the built-in schema probably does not create it. I could add the table and its rows to the schema or to demoWeek, but then the demo file would differ from what the window itself would write. Instead, after writeNewDiary and only when --demo is set, I open a DiaryConnection on the partial file, wrap a QSqlQuery in a DiaryStore and call saveBellTimes(commonBellTimes()). That way the table is made exactly as the window's first save makes it.

If the connection does not open, I throw DiaryNotCreated with the driver's error text, so the existing catch reports "cannot create". Storage failures reach the StorageError catch the same way. The connection gets its own name so it doesn't clash with others. The file is still only the partial one here, so a failure never leaves a half-made diary in place. The test should check that the demo diary holds all eight rows, from 08:30-09:15 to 15:15-16:00, and passes the integrity check. It should also check that the bells dialog shows lesson 8 ticked, ending at 16:00, with no messages.